Finding a language entry in a catalogue is written twice: once in the message lookup and once in the dump tool's language writer. The two copies can drift; the dump tool's copy ignores the result of starting the catalogue, for example. I want one shared way to find the first entry with a given two-byte language code. It must check every entry up to that one the same way, so the dump tool and message lookups agree on which entry is meant.

Today find_message starts the catalogue and walks entries with next_catalogue_entry. It stops on a fault and skips entries whose two code bytes differ from language_code. On the first match it scans that entry's block with next_message_record for message_id, then breaks. write_language in the dump tool does its own walk. It drops the ReadResult from start_catalogue and stops quietly when next_catalogue_entry faults. The matching rule is copied by hand.

I will pull the language search out into find_language. It returns a LanguageLookup holding the ReadResult, a found flag, and the LanguageEntry. The loop breaks only when an entry reads without fault and its code matches. A fault ends the loop through the while condition, so found stays false and read carries the fault. find_message then becomes a thin layer: it copies language.read, returns empty text when nothing is found, and otherwise runs the same record scan over language.entry.block. write_language calls find_language and writes the block when found. Otherwise it prints its "no language" message as it does now. I am returning the whole entry rather than only its block because the caller may want the code or other fields. The entry is only meaningful when found is true. The header comments move to match: the "every entry up to and including that one is checked" wording belongs on find_language now. Separately, the record helpers use record_header_size in place of the bare 2 + 1 and 3.

Tests should cover several cases. A language after other entries is found. An absent language gives found false with no fault. A fault in an earlier entry gives found false with that fault in read, and find_message returns empty text with the same fault. The dump tool should write the right block, and still print "no language" when the language is missing.